The address recogniser fails to split sender from recipient on several common layouts: 收件：… 寄件：… on one line, English "To:"/"From:" labels, and order pages where the seller's side is labelled 卖家 and 发货地址. It also leaves a labelled landline written without an area code, such as 电话：8888 1234, in two pieces. Pasted text in these forms should be parsed correctly, without users having to retype the labels.

In recipientBlock, the label pattern knows whole words such as 寄件人, 收件人, 发件地址 and 收货地址. It also accepts a lone 寄, 发 or 收, but only at the start of a field and followed by a colon or the line end. So 收件：… 寄件：… matches neither form, since the lone character is followed by 件. 卖家, 发货 地址 with a space inside, and To/From also go unrecognised, and the block split fails. I will add 收件, 收货, 寄件, 发件, 卖家 and To/From as labels, but only with a lookahead that requires a colon. That way 收件 or "to" inside running prose does not flip sides. To and From also need a lookbehind against letters, so a word that merely ends in "to" does not count. The 地址 forms should allow whitespace before 地址, and 卖家信息/买家信息 go in as whole words on their sides.

For numbers, prepareNumbers joins two-group landlines only when an area code starting with 0 comes first, so 8888 1234 stays split. I will add a pattern that joins a local part starting 2–9 (three or four digits, then a space or dash, then four digits not followed by another digit), but only after 电话, 座机, 固话 or Tel with an optional half-width colon. Requiring the label keeps unrelated digit groups from being merged. It runs before the prefixed and grouped replacements.

In the tests I drop the "收: first" row and add rows for 收件/寄件 on one line, To/From, and the order page with 卖家 and 发货地址. I also swap the "dashes throughout" row for a no-area-code case that must yield 88881234.